Exporting a large set with a descriptor from the main window freezes the window. Packing the atlas, measuring kerning and writing pages run on the window's thread, and nothing repaints or answers a Stop until they finish. The wait for worker threads and the planning of a long code list also process no events. In the window, such a run also reads its options per code and again at the end, so the pages and descriptor can describe options that changed mid-run. The window should stay responsive throughout, show which phase the run is in and how many pages are written, and honour Stop. A descriptor run should use one set of options from start to end.

Today the scheduler's `Interactive()` does two jobs. It selects the window's manners: clearing `StopRequested` at the start, showing the list's messages, and rethrowing fatal glyphs and finish failures. It also selects the lazy walk, where `NextLazily` plans and draws each code on this thread with `source_.Options()` as they are at that moment, and `Finish` reads the options once more. `Finish` then calls `sinks_->Finish` directly, so packing, `Describe` and `WritePages` block the caller. In the planned walk, `NextPlanned` sits in `changed_.wait` until a worker is done, and `PlanAll` loops over every entry without yielding. Any front end driving a planned run therefore gets no events while it waits.

I split the flag. `Window()` keeps the manners. A separate `lazy_`, fixed in `Run` once the first options are read, picks the walk. A descriptor run in the window (PNG with metrics active) becomes planned, because its pages and descriptor must describe one set of options, and the lazy walk cannot promise that. I expose that predicate outside the anonymous namespace. The window needs it to disable both Start buttons for such runs, since the run no longer rereads the options. Every `Interactive()` call site is then sorted by meaning. `Expand`, `Report`'s rethrow, the rethrows in `Finish` and the stop reset in `Run` stay on `Window()`. `Process`, `Walk`, `Next`, `Reported` and the options choice in `Finish` move to `Lazy()`.

To keep the window answering, every wait on this thread becomes a polling wait. `NextPlanned` uses `wait_for` with a short interval of about 20 ms and calls `ProcessEvents` unlocked between tries. `PlanAll` yields every 4096 entries. The finish moves to a `std::jthread`, and this thread follows it. I considered letting the finish poll events itself, but the finish also writes pages on worker threads. Calling into the front end from there is wrong, so the sinks stay unaware of events. The finisher records its phase and page counts in atomics: Packing before `Pack`, Describing before `Describe`, WritingPages with the page total before `WritePages`. A new callback on `WritePages` increments the count, and it runs from any writer thread, so the counter must be atomic. The finisher catches everything into an `exception_ptr` and sets `finished_` under `mutex_` with a notify. The follower reports phase changes through a new `SetPhase` on `RunReports` and processes events until `finished_`. After the jthread joins, I rethrow, so `Finish`'s existing catch blocks still classify the failure.

Edge cases follow. The follower may first see Describing before Packing is set, but that only flickers one report. A Stop pressed during the finish reaches `ThrowIfStopRequested` in page writing, and `Finish` already turns that into `stopped`. A stop that arrives while the last code is reported used to skip `Finish` without marking the summary stopped. Now it sets `summary_.stopped`. A describing run also announces the Drawing phase before walking.

Other additions: the summary gets `atlas`, and for non-atlas runs `overwritten`, which is codes written minus distinct files. That needs a `FilesWritten` count on `FileSink`, guarded because workers write concurrently. The window needs `SetPhase` to label its bar and restore it after the run, in success and in error.

The existing stop-while-finishing test relied on the window reading options at the end. That no longer happens for a descriptor run, so the test must request the stop from `onProcessEvents` once the progress of the code before the last arrives, and still expect `stopped` with no descriptor. I should also pin down that the window's descriptor run uses the start options even if they change mid-run, that phases are reported in order with the page counts rising to the total, and that a finish failure is still thrown to the window after the thread joins.